The test suites describe game positions in a one-line text form, "type trump talon: rows separated by /". Each suite parses it with its own code, and the suites do not agree. The decision tests read the third row as the human's table, while the scene tests read it as the computer's. An empty row is written as nothing between two slashes, which is easy to misread. I want one parser, one documented row order and an explicit mark for an empty row, used by every suite. That way a position written for one suite means the same thing in any other.

This scene test file has its own parsePosition. It reads type, trump and talon from a stream and sets trumpDealt when the trump ends in '!'. It cuts the trump to two characters, skips two characters for ": ", and then splits the rest on '/'. The rows go, in order, into computerHand, humanHand, computerTable and humanTable. The Position struct it fills lives in the table test header. The decision tests have a separate setUp that parses the same kind of string, but it fills computerHand, humanHand, humanTableRow and then computerTableRow. So the two suites disagree on rows three and four. A position copied from one suite to the other silently swaps the tables.

Empty rows are also a weak point. "0 9H 5:  / 6S 7S / 7C / 6C" marks an empty computer hand with two spaces between the colon and the slash. In "6S /  / 7C" the empty computer table is just a double space. Nothing in those forms shows that the row was meant to be empty rather than mistyped.

I am moving the Position struct and a single parsePosition into a shared support header, next to the card notation. The table test header, the decision tests and this file will all include it. The row order becomes the scene order: computer hand, human hand, computer table, human table. An empty row is written "-". The decision tests' setUp becomes a parsePosition call followed by fill on each row by name. Every decision position that gave only a human-table row, such as "/ 7C", now has to be written "/ - / 7C" so that the card still lands on the human's table. The Japanese cases pass "-" as the trump. The table test setUp gains a note that the trump is diamonds in the Japanese variants whatever is written. I should still check that setVariant in the decision tests does the same with a "-" trump. I could have kept the old order and converted the scene tests instead. But the scene order matches the field order of Position, and there are probably fewer scene positions that use the fourth row.

This file has its own edge cases. "0 9H! 0" carried no colon and simply had no rows. With the shared parser I write it "0 9H! 0:" so every position has the same shape. Probably the new parser expects the separator, and I should confirm it copes with nothing after the colon. The "!" on the trump must still set trumpDealt and be stripped. The scenes whose computer hand or computer table is empty switch to "-".

The wins line compares the counters with the stored values, and on a mismatch it prints the stored pair. It now reads those values through platform::readStoredValue with StoredValue::ComputerWins and StoredValue::HumanWins rather than through storedComputerWins and storedHumanWins. That assumes the platform layer exposes this call and enum. The shared headers change around the same time, so I need to make sure this file builds without those helpers.

The tests should pin down that the suites agree. A position parsed anywhere must put "- / 7C" on the human's table. A "-" row must come out empty and not as a card named "-". A trailing "!" must set trumpDealt. A position that ends at the colon must give four empty rows. After the rewrite, every existing scene and decision test should pass unchanged in meaning, including HumanTakesEndsOnceTheComputerHasAddedItsLastCards. That one gives only three rows, so its fourth row has to stay empty.